The list command prints its own messages when a log is missing or can't be read. Other log commands need the same wording, and the text should come from one place so the commands don't drift apart. The messages users see must stay exactly as they are.

Right now runList calls store.LoadLog and then checks loaded.status itself. On ReadStatus::NotFound it prints that LogStore::logFileName for the callsign and kind is not in the folder, with the folder shown through QDir::toNativeSeparators. On ReadStatus::Error it prints loaded.error after the "pendrel-cli : " prefix. Both paths return ExitFailure. Other commands that read a log will want the same two messages. Since parseLogOptions already lives in the shared command helpers, I'm moving this check next to it as logReadFailure. It takes the options, io, a status and an error string, and it follows the parseLogOptions pattern of returning ExitOk or a failure code after printing. I pass the status and error separately rather than a LoadResult so a reader that isn't LoadLog, such as the map marking that carries a ReadStatus and error, could probably reuse it.

In runList the two blocks become a single early return on any code other than ExitOk. The warning still prints afterwards. The QDir include moves into the helper file with the code that uses it. Tests should pin down the exact NotFound text including the file name and native folder path, the error text passed through unchanged, and that an Ok status yields ExitOk with nothing written to err.